The printed teacher's model copy of a fill-in or correction worksheet does not reliably carry the exercise instruction ("Zadanie: Doplň chýbajúce" or "Zadanie: Oprav všetky chyby"). Without it, a teacher handing out or checking the sheet cannot tell which task the pupils were given. The model copy should state the instruction that matches the exercise kind, and the print test should guard this.

The print test loops over druh_t::doplnovacka and druh_t::oprava. For each kind it goes to that kind's surface, triggers vysunuto_tiskni, prints to a PDF named after kod_bitmapy under the installation root, then splits the extracted pages into the teacher's part (ucitel, everything before prvni_zaka) and the pupil's part. Today it only checks that "vzor pre učiteľa" appears in the teacher part and not on the first pupil page, then counts the sentences. Nothing checks that the instruction text reaches the printout, so a missing or swapped instruction would pass. I'm making the printing side emit the instruction on the model copy; that code still needs a look to confirm exactly where the heading is rendered.

In the test I add one assertion on ucitel: it must contain "Zadanie: Doplň chýbajúce" for doplnovacka and "Zadanie: Oprav všetky chyby" for oprava. Checking the kind-specific phrase, not just "Zadanie:", also catches the two kinds being swapped. I only check the teacher part because that is the copy I'm sure carries the heading. While I'm in this loop I also merge the kod and pdf declarations into one, right after vysunuto_tiskni. In the cleanup I add a short comment on why zvuk_ is reset: it hands the sound device back before the next journey sets up its fake.